A button's picture ignores the display's DPI today. On a monitor that is not 96 DPI, the picture comes out at its raw pixel size while the font and layout scale. After a DPI change it is never redrawn. The picture should follow the control's DPI the way the font does, so buttons look right on high-DPI screens.

Right now ButtonUnit::ShowPicture calls ControlPicture::Set with only the stored bytes and whether there is a caption. Set hands the decoded picture's own bitmap to BM_SETIMAGE, so the image is shown at its native pixel size whatever the monitor's DPI. OnDpiChanged only resets the font, so after a move to another monitor the picture keeps its old size. My fix is for Set to take dpi() and ask the picture for a bitmap at that DPI. I also want a second entry, Show, that re-displays the picture already held without decoding again, and OnDpiChanged calls it after the font. Re-decoding the stored bytes on every DPI change would also work but is wasteful, because the decoded picture is already kept.

RadioBoxUnit needs the same two edits. Two cases matter here. When there is a caption, or the decode yields nothing, the old image has to be taken back before anything else. The control then needs a repaint only if something was shown before. I also want the image taken back before the bitmap it names is freed, which means decoding into a temporary first and only then replacing picture_. A test should check that a captionless button with a picture shows a bitmap scaled for 144 DPI, that a DPI change swaps in a rescaled bitmap, and that setting a caption clears the BS_BITMAP style.